On Linux the off-screen editor ignores whatever a host passes as the parent window. Any pointer, or none, opens the editor, and the handle returned is always the graphics object itself. A host living in another module therefore has no way to send input, drive the redraw tick, or answer dialogs for the editor it opened. Open should recognise a proper off-screen parent record from the host and wire the editor to it, with the record answering the editor's dialogs. Any other non-null pointer should open nothing and report failure, and in-process callers that pass no parent should keep working as they do today.

Right now OpenWindow takes no notice of its argument. It closes any open editor, sets open, marks every control dirty and returns this. WindowHandle returns this while the editor is open. Every dialog path (ShowMessageBox, ShowPopupMenu, CreateTextEntry, PromptForFile, PromptForColour, OpenUrl) goes straight through the answers pointer, which falls back to the cancelAll instance. For a host in another module that is not enough. Its parent pointer is thrown away, so it has no channel for input or ticks and no way to answer dialogs. The VST2 test even opens the editor with the address of an int.

I'll keep a non-owning IOffscreenParent pointer and an IOffscreenParentAnswers member that adapts the record's callbacks to the IOffscreenAnswers interface. OpenWindow still calls CloseWindow first. With a non-null parent it probes the pointer through ProbeOffscreenParent, which probably checks magic, version and size. If the probe fails it returns null and leaves the editor closed. If it succeeds it binds parentAnswers and connects the record to this editor. It then returns WindowHandle(), which gives the record when a parent is set and this otherwise. A null parent keeps the in-process behaviour. CloseWindow disconnects the record, unbinds the answers and clears the pointer.

I'm routing the dialog calls through a private Answers() rather than overwriting the answers pointer on open. That way a SetAnswers call made by an in-process caller isn't clobbered, and while a record is connected it answers for itself. The header comments need updating to say this. On the VST2 side, effEditOpen has to report 0 when no handle comes back, and that still needs checking. The test should open with a valid record and close it, then confirm that a bogus pointer and a null pointer both return 0 without counting an editor open and with WindowHandle null.